On CPUs that report AVX-512, the BGRX-to-UYVY row conversion currently just runs the AVX2 code, so those machines get no benefit from the wider registers. I want the AVX-512 path to have its own conversion that processes wider blocks and still produces byte-for-byte the same UYVY output as the reference and AVX2 paths. Both vector paths should share one definition of the luma and chroma coefficients, so the two can never drift apart. The AVX2 conversion must keep producing identical output after any rework needed to make this possible.

Today `Words` in the AVX2 kernel loads eight BGRX pixels, zero-extends the bytes to 16-bit words with unpacklo/unpackhi, multiplies them with `_mm256_madd_epi16` against weights for an even and an odd pixel, and joins the (B,G) and (R,X) partial sums with `_mm256_hadd_epi32`. Y uses 16, 158, 46 plus 16 after the shift by 8. Chroma uses 112, -87, -26 for U on even pixels and -10, -102, 112 for V on odd ones, plus 128. The result packs chroma in the low byte and Y above it, which is U Y V Y in memory. `ConvertRowsToUyvyWith` sends both `CpuPath::Avx2` and `CpuPath::Avx512` to `ConvertRowsAvx2`.

To give AVX-512 a real kernel, I route `CpuPath::Avx512` to its own `ConvertRowsAvx512`. The hadd-based formulation does not carry over, because there is no 512-bit horizontal add, and the unpack step interleaves within 128-bit lanes. So I recast the arithmetic so it keeps each pixel inside its own 32-bit lane. Masking with 0x00FF00FF leaves B and R as 16-bit words. Shifting right by 8 and masking again leaves G and X. Two madds, one for blue/red and one for green, are summed, and the per-pixel result falls out in place with no horizontal step. The even/odd weight difference then fits one 64-bit pattern broadcast with `set1_epi64x`, since a 64-bit group covers exactly one even and one odd pixel. I rewrite AVX2 the same way and put the packed 64-bit weight constants in a shared header, so both kernels read the same coefficients. This probably also avoids hadd's extra shuffle cost in AVX2.

Edge cases follow. The X byte must contribute nothing, so the word of the green weight constants that lines up with X has to be zero. Bytes enter madd as non-negative 16-bit words and the coefficients fit in signed 16 bits, so the 32-bit sums cannot overflow. Negative chroma sums still go through an arithmetic shift, the same rounding as before. The pixel order must stay U Y V Y, with the even pixel in the low half of each 64-bit group. The new kernel's tail handling for widths that are not a multiple of its block size still needs checking.

Tests should compare both `CpuPath::Avx2` and `CpuPath::Avx512` against `ConvertRowsToUyvyReference` byte for byte. The inputs should include random pixels with a nonzero X byte, pure black and white and saturated primaries so chroma reaches its extremes, and widths that leave a remainder for each kernel's block size. They should also cover multiple rows.